The local and foreign person data-access classes (TLPersonOper and TFPersonOper) each spell out the same eight registration columns twice. Those columns are F_RegPerson, F_RegTime, F_RegLinkType, F_IsUpload, F_UploadTime, F_CompanyNum, F_TerminalNum and F_Version. Each class lists them once when building insert bindings and again when reading a person's detail back. That makes four copies of one column-to-member mapping. Adding or renaming a registration column means touching every copy, and a missed spot silently drops or misreads data. The mapping should live in one place that both person record kinds use. Inserts and detail reads must store and return exactly the same values as before.

Today Func_AddPersionInfo builds a const QVariantMap named `person`. Its keys include the local-person columns plus the eight registration columns, each registration column paired with a field of `stored`. Func_GetPersonDetail fills `info` by calling the local `field` lookup once per column, and again that includes the same eight registration keys. The foreign-person operations repeat the same eight pairs against TFPersonInfo. The two structs differ elsewhere but share these registration members by name, so the duplication comes from copy-paste and has no real difference behind it.

I plan to add a small shared header with two helpers. BindRegistration writes the eight keys into an existing QVariantMap from a person record. ReadRegistration assigns the eight members from a field accessor. Both the local and the foreign person types have to work with them. The types share member names but probably not a base class, so templates over the record type, and over the accessor in ReadRegistration, fit better than introducing inheritance into the info structs. For the bind side to work, the map can no longer be const. It has to be built with the remaining columns first and then extended by the helper. Because it is a map, insertion order does not matter to the named-parameter binding. The INSERT statement text and its column list stay as they are.

One edge case needs care in the local class. F_CollectType sits after the registration block in both the map and the read order. It must stay in the map literal and in the read sequence so nothing is lost. F_OrderId in the local insert still comes from Clock::now(), not from the record, so it stays outside the helper. The foreign class takes F_OrderId from info and also keeps it outside, since the local record does not bind it from a member. Whatever key spelling the helper uses must match the placeholders in both INSERT statements, which I still need to check.

A test should insert a local person and a foreign person with distinct values in every registration field. It should then read each back through Func_GetPersonDetail and confirm that all eight fields and F_CollectType round-trip unchanged.